The picture pool gives back a kept picture only when the request's bounds match it exactly. A request of the same size at another origin, such as a window at another offset, gets a fresh allocation each time. A kept picture of the right size and pixel size should be reused wherever the request places it.

Today `PicturePool::takeUnique` compares all four corners of each free picture with the requested bounds, as well as the bytes per pixel. The storage only depends on width, height and pixel size, so matching on the origin wastes memory that could be reused. I will match on width, height and bytes per pixel instead. Then I need a way to relocate the picture, so `Image` gets a `moveTo(x1, y1)` that keeps the size and rewrites `bounds_`. `pixel()` reads against `bounds_`, so it will follow the move automatically.

The edge case is overflow. The new x2 or y2 is x1 plus the width, and that sum can pass INT_MAX. I will compute it in long long and throw `HostError` instead of wrapping. The pool test should take the same 8×4 size at (10, 20) and check that the memory is the same and that the bounds read x1 = 10 and y2 = 24.